Moving a clip up or down swaps its "ordine" with the neighbour's using values read from the displayed list. If only one of the two stored rows is found, only that row changes, leaving two clips with the same order. The swap should use the stored values and change both rows or neither.

ClipCommands::move now reads "ordine" for both rows from the clips view with valueAt. It filters m_database.p to the two codes and then, inside m_write.run, locates each row and writes the other's order. Each locate is checked separately, so one missing row gives a half-done swap. The order values also come from the view and not from the rows being written, so they could probably differ if the view is out of date. StageCommands and Playlists repeat the same pattern, and Playlists does not set a filter at all.

I'll put one swap on WriteDataset. It locates both rows by the dataset's own key, reads both current values, and writes them back crossed. If either locate fails, it returns before writing anything. Then all three moves call it, and Playlists gets the same two-key filter. This relies on the key of m_database.p being "codice", which still needs a look. The refresh(clip) callback stays as it is. A test should check that two rows exchange "ordine" and that a missing key leaves both rows untouched.